Spectrel has no program icon. Its windows, the splash picture and the desktop entry show a generic placeholder. We already have a drawn icon, resources/icons/spectrel.svg, and it should appear in those places so the program is recognisable in the taskbar, the window switcher and menus. The splash picture should carry the icon next to the program's name, not only text and the remote drawing.

Today the splash source draws a fixed 480 by 280 picture: the name, the tagline "learns the infrared codes of remote controls", a remote and a signal toward a reader board, and the version. Nothing in it, or in the frame windows, refers to an icon. The SVG goes into the Qt resource file. The resources are probably compiled into a static library, so the program must call Q_INIT_RESOURCE(spectrel) before ":/spectrel/spectrel.svg" resolves. I put that call in a file-scope helper outside the namespace, because the macro does not work inside one. A single accessor, ProgramIcon(), loads the resources once through a function-local static and returns a QIcon built from the path. That way every caller can ask for the icon without worrying about initialisation order. This beats loading the resources in main, because the screenshot tests never run main.

In the splash I draw the icon at 72 pixels in the top-right corner, above the remote drawing. Beyond this file, main sets the application window icon, TfrmZELFrame sets it on each frame, and the header comment changes to match. A screenshot should show the icon at 192, 32 and 16 pixels, and a 48-pixel rendering scaled to 32, on both a light and a dark panel, to confirm it loads and still reads well at small sizes.